The truth file that writeTruth produces is tab-separated and people open it in spreadsheets. Compound names and adducts come from users' lists and are written into it verbatim. A name such as "=HYPERLINK(...)" then becomes a live formula when the file is opened. These cells should appear as plain text. The error message for a bad name should also not echo control characters.

Today writeTruth rejects a compound name that contains a tab, carriage return or line feed, because such a character would shift or split the row. Any other name is appended raw, and so is row.adduct for ionising rows. A spreadsheet reads a leading formula character as something to evaluate. The error message also copies row.compound back raw, so a name holding escape bytes could drive the terminal or log that shows the error. I will pass both cells through platform::neutralisedCell. I will also run the name in the error through platform::printableText, the same pair the optimise-results log is adopting. That way every place that writes a user name into a tabular file treats it the same.

The numeric columns come from snprintf, so they start with a formula leader only as the minus sign of a number, and I leave them alone. The tab and line-break check stays ahead of the neutralising, so a name can still not split a row. A test should pin down four things. A name starting with =, +, - or @ is written as text. A plain negative number such as "-5" is left as it is, which is what the results-log test expects of neutralisedCell. The adduct cell gets the same treatment. The error text for a bad name carries no control bytes.